The streaming audio shim is written in a C-flavoured style that no longer matches the rest of the C++ code: C-style casts, NULL, file-local `static const` tuning values named like public API constants, and wrapped statements that fit on one line. The FSOUND_ERR_* error codes are also defined privately in this file, although callers compare them against FSOUND_GetError. I want the file brought into line with the project's C++ conventions, and the error codes defined in one shared place. Playback behaviour, buffer limits and every error code's value must stay exactly the same.

Today the file defines two kinds of constants at its top. The first is an anonymous enum of FSOUND_ERR_* codes with fixed numeric values. The second is a set of `static const` tuning values: stereo output, bytes per frame, 1024 frames per device callback, a buffer range of 50 to 10000 ms with 500 as the default, a 5 ms refill sleep and a 1 ms detach poll. The tuning values share the FSOUND_ prefix with the public API, so a reader cannot tell the internal knobs from names a caller might use. The rest of the code also mixes C casts such as `(Uint64)n` and `(Sint16*)out` with NULL, which reads oddly next to the std::atomic members and `new FSOUND_STREAM`.

The error codes are the part that matters beyond style. Callers have to compare FSOUND_GetError against those values, so the enum belongs beside the public declarations, probably in the header for this API. I still need to confirm that the header provides it. I also need to check that no other file has its own copy. Every use left in this file (FSOUND_ERR_INIT_DEVICE, _MEMORY, _UNINITIALIZED, _INVALID_PARAM and the rest) has to resolve to the same numbers as before: 1, 2, 3, 5, 9, 10, 11, 12, 14 and 16.

The internal values become `constexpr` with a k prefix: kOutChannels, kFrameBytes, kDeviceFrames, kMinBufferMs, kMaxBufferMs, kDefaultBufferMs, kRefillMs and kDetachPollMs. At namespace scope, constexpr keeps the same internal linkage that `static const` gave. The types stay as they were: int, Uint16 for the callback frame count assigned to `want.samples`, and Uint32 for the SDL_Delay arguments. I considered wrapping the values in an anonymous namespace or an enum class instead. An enum class would force casts at every arithmetic use, and the plain constexpr form already says what is needed.

For the casts I choose the narrowest form that says what is meant. The void* thread argument becomes a static_cast. So does the malloc result for the ring. The Uint8* audio buffer handed to FSOUND_CopyOut becomes a reinterpret_cast, because it really is a reinterpretation of the byte buffer as samples. Plain numeric conversions such as `Uint64(n)`, `int(count)`, `int(sizeof(Sint16))` and `Uint64(fsound_buffer_ms)` use the functional form. NULL becomes nullptr everywhere: in the SDL_OpenAudio and SDL_WaitThread arguments, in mpg123_new, and in every failure return. While rewriting these lines, the two-line `while` loops, the range check in FSOUND_Stream_SetBufferSize and the mpg123_read call fit within the formatter's width, so they collapse onto single lines.

Most of the edge cases are about arithmetic that must not shift. The ring size is still computed in 64-bit before the division by 1000, because the first factor is converted to Uint64 before the multiply. The byte counts passed to memcpy and mpg123_read still multiply Uint64 frame counts by an int constant, which promotes to Uint64 the same way as before. In FSOUND_Mix, `done * kFrameBytes` stays int arithmetic and is bounded by `len`. None of the memory orderings change, and neither does the entered/left counter handshake.

There is no new behaviour to test, so the checks are a clean build with the error codes now coming from the shared definition, and the existing playback tests. A small test worth pinning down checks that each FSOUND_ERR_* value matches its old number. It should also confirm that FSOUND_Stream_SetBufferSize still accepts 50 and 10000, rejects 49 and 10001 with FSOUND_ERR_INVALID_PARAM, and that opening a stream before FSOUND_Init still reports FSOUND_ERR_UNINITIALIZED.